This file's notion of a line end counts only CR and LF. The check and zv-convert also break lines at U+2028 and U+2029. Where this file splits or measures lines, it should agree with them, so that lines and columns match across tools.

Today IsLineEnd returns true only for u'\r' or u'\n'. A text containing U+2028 or U+2029 is therefore one line here, while the rest of the engine treats it as two. Whatever this file uses IsLineEnd for then disagrees with the check and with zv-convert, which read lines as engine/line_ends.h describes. I could add the two code points to the comparison by hand. That would copy the definition, though, and it could drift again. So I will have IsLineEnd ask LineEndLength from engine/line_ends.h about a one-character view and count the character as a line end when the length is greater than zero.

Two things need a look. First, LineEndLength has to report a nonzero length for a lone CR when no LF follows, or CR stops counting. Second, CR LF must still behave as before for callers that step one character at a time. A test should give a U+2028 and a U+2029 inside a line and check that each one ends it, with CR LF unchanged.